The sample game's player screens only cover configuration and the backlog. There is nothing for saving and loading, and nothing for the quick-load list, so opening those screens in the sample finds no textures, objects or layouts. The sample step that builds the player screens should also produce a working save/load screen, with page buttons, slot frames, date and slot-number digits, a distinct load look and a way back. It should likewise produce the quick-load list, with its rows, scrolling and digit strips. This lets the sample show, and test, every player screen the engine offers.

Today the player-screens step, step 56, calls only WriteConfigScreen and WriteBacklogScreen. Each paints its textures on a Canvas, writes object files through SF::ObjectFile, and writes layouts through SF::LayoutFile and BoardItem/FileItem. The save and quick-load screens have to be written the same way, into Texture/UI, Object/UI and Layout. The engine finds their parts by item name and by fixed rectangles on the texture sheets. So the main work is getting names and coordinates right, not the look.

The hardest part is digits. The sample has no font art, and the engine probably draws each date or number cell by choosing a rectangle on a sheet. I will add a small seven-segment painter, Digit, that fills a w-by-h cell with Canvas::Rect bars from a 10-entry segment table. It paints nothing for any value outside 0 to 9, which gives a blank cell for free. The save sheet is 512 by 64. White date cells sit at (332 + 16d, 44), a blank date cell at (488, 24), and yellow number cells at (376 + 20(d mod 6), 20(d div 6)). The newest mark, a red bar with a white inset, sits at (0, 0). The quick-load sheet is 712 by 152 and holds two strips, at y 112 (under the pointer) and y 132. Digits sit at 500 + 16d, with a colon drawn at 660, a slash at 676 and a blank at 692. I will state these offsets in comments above each screen, because the layouts point their placeholder rectangles at them. A cell that drifts by a few pixels would show the wrong glyph without any error.

For the save screen I will write a slot frame of 472 by 96 with a black 160 by 90 thumbnail area, plus blue and rose gradient backgrounds for save and load. I will also write a page-button strip of twelve 40 by 32 columns, each in four looks drawn by Looks. Page 10 needs two digits, so the painter draws a leading 1 and shifts the second digit right. The arrow columns reuse ArrowUp and ArrowDown. Save.qvlay places save_load_01 to save_load_10 (zero-padded file names), left and right, ten save_boxN_pos markers on a two-column by five-row grid, and the config back button. Save_Box.qvlay names the frame, the thumbnail, twelve date cells, three slot-number cells and save_box01_new.

For quick load I will reuse the backlog's history_up and history_down objects under new ids: qload_upup, qload_up, qload_down and qload_downdown. There is a new qload_scroll scrollbar on scrollbar.png, seven row markers, a translucent panel and a 760 by 52 row. ADV_qload_Box holds eighteen cells, all starting on the blank. It also holds a frame named collision_dammy and a newest mark that also carries the name save_box01_new. The spelling and the shared name are unclear, but the engine probably looks these up literally, so I keep them as they are and check the engine side before changing anything.

I considered drawing text with a font or shipping fixed PNGs. Painting keeps the sample self-contained and makes the sheet geometry explicit in code. The header comment at the top of the file needs to list the two new screens. Whether the engine's save and quick-load scenes read exactly these names and rectangles still needs a look.

A test should run step 56 and check several things. All new files should exist. save_digits.png should be 512 by 64 and qload_digits.png 712 by 152. The layouts should contain the expected item names, with placeholders at the blank rectangles {488, 24, 16, 20} and {692, 132, 16, 20}. The page files should run from save_load_01 to save_load_10.